Several engine benchmarks each compute their own "per_sample" counter (seconds per host sample) with identical copied code. The room reverb benchmark is one of them. This metric should be defined once and shared by every benchmark, so the benchmarks stay consistent and a future change to it happens in one place.

At the moment RoomReverbProcess ends its state loop by setting state.counters["per_sample"] itself. It builds a benchmark::Counter from state.iterations() times block and flags it kIsRate | kInvert, so the value comes out as seconds per host sample. EdgeSaturatorProcess carries the same three lines. The convolution benchmarks have them inside a file-local reportPerSample in an anonymous namespace, which no other file can reach. I am lifting that helper into a shared header, bench/engine/PerSample.h, inside the kerpow::bench namespace, and having every benchmark call it. I chose a small free function over a macro or a fixture base class because the convolution code already takes that form, and it only needs the state and the block size.

In this file I include the header and replace the inline counter with kerpow::bench::reportPerSample (state, block). The block handed in must be the same per-iteration sample count as before, so the number reported does not move. The convolution file drops its local copy and calls the shared one by its qualified name, so the metric is defined only once. A check worth making is that per_sample still prints with an SI prefix and matches its old value.